Header formatting across the tool's UI sources is inconsistent. Brace initializers on std::array members are sometimes written with no space before the braces, and the trailing comments beside member declarations do not line up. The headers and forms should follow one uniform layout, the same one the project's automatic formatting produces. That way diffs stay small and reviews can focus on real changes.

In the config panel control struct, the std::array members Label22, Text7, CmdConf and Option3 are value-initialized with braces placed directly after the name. The trailing comments on Text8, Text7 and CmdConf are padded to a column that is no longer the one the formatter picks once the spacing changes. Elsewhere in the project, long declarator lists and call arguments overflow the line width. The cause is probably that these files were hand-edited without the formatter being run. The fix is layout only: put a space before the empty brace initializer and realign the trailing comments so they sit in one column.

I am doing this as a pure formatting pass, not mixing in renames or type changes. The members, their types, their nullptr defaults and their order all stay the same, so the struct's layout and buildConfigPanel's signature are unchanged. The same treatment applies to the sibling headers and form sources so the style is uniform. There is no behavior to test. A clean build, and the formatter reporting no further changes, are enough.